Several parts of the chat app each carry their own UTF-8 validator: the screenshot publisher, the media frame decoder and the action address parser. They also each hand-roll the "print a message to stderr and abort" step when something must never fail. The copies are written differently, so they can drift apart on edge cases, and every fix has to be made several times. I want the screenshot tool's output-name check and its failed-write stop to use the project's single shared UTF-8 check and single fatal-check facility. Accepted names and failure messages should behave exactly as they do today.

Today `publish_atomically` takes the output file name and checks it with a local `is_valid_utf8`. If the name is empty or fails that check, it falls back to "chat.png" and builds the temporary name from it. The local validator works from lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The 0xC2 floor rules out overlong two-byte forms. It then checks that enough bytes remain, that each continuation byte is 10xxxxxx, and it rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. After writing, if the stream is bad, it prints "atomically publish png" to stderr and aborts.

The media frame decoder and the action `unescape` path have their own copies. Those use bit masks plus a per-length minimum table instead of lead-byte ranges. They look equivalent, but that is hard to be sure of at a glance, which is the reason to keep a single implementation. I will call the shared `orvo_base::utf8::is_valid` here and delete the local function, rather than keep a file-local wrapper.

I still need to check that the shared validator rejects everything the local one did. That means overlong forms, surrogates, code points above 0x10FFFF and truncated sequences at the end of the string. If it were looser, an odd name would stop falling back to "chat.png".

For the write failure, I will use the shared `ORVO_VERIFY` with the same message text. I still need to check that it writes to stderr and aborts, and how it formats the message, since the old call added a trailing newline itself. Once the `std::fprintf` and `std::abort` calls are gone, `<cstdio>` and `<cstdlib>` may be unused in this file, but other code here may still need them, so that needs a look.

A test should pin down three things. An empty name and a name with invalid bytes (for example a lone 0x80, a truncated multi-byte sequence, or an encoded surrogate) both end up as "chat.png" in the temporary name. A valid multi-byte name is kept. A death test should show that a failed write stops with "atomically publish png".